STEP assemblies lose most of what the file says about their parts when they go through `xvelm convert`. Product colours and layers, a face's own colour, name and layer, and an instance's own colour do not reach the flattened bodies, so the STEP written out comes back plain. Every body is also named after the file's top product rather than the top-level instance that places it. A holder placed mirrored needs to survive the round trip too: the mirrored bodies must still face outwards and give the same volume as the peer measures. Layers should be numbered once across the whole file.

Today the reader turns every product into a definition, and that includes the file's top product, which becomes one more assembly definition. The existing flattening test therefore counts four definitions (two parts, the holder and the top) and four document-cache insertions. Each part is read as bare geometry: the only things kept are the product's name and its shape, so colours and layers never enter the `TestModel`. The flattened bodies take their instance name from the top product, which carries no useful information, since a file has exactly one top product.

I want the top product's components to become the roots of the assembly. To do that, the reader's component loop moves out into something that can place components under a parent or, with -1, as roots, composing an outer location with each component's own. With the top product gone as a definition, the counts become three definitions and three roots, and `Ve_PartDocumentCache::Insertions()` drops to 3. Bodies then get named after the top-level instance that places them, such as "turned" and "mirrored", and the convert test's comment needs to say so. For attributes, the reader needs the document and its colour tool. While reading each part's shape it should collect the product's colour and layer for the body, and each face's colour, name and layer. Layers must be numbered across the file, not per part, so that "Pins" means the same number wherever it appears.

Mirroring is the awkward part. A STEP placement is an axis placement, which cannot express a reflection. My choice is to have the assembly writer emit a mirrored copy of each product below a mirrored instance, using a transformed shape and a rigid placement, instead of writing a placement with negative determinant. Reading that file back should then give six definitions (holder, plate and pin, each with a mirrored copy), and no instance placement should mirror. The copies must keep their instances' colours, so the yellow pin appears twice. The flattened mirrored bodies also have to keep outward-facing normals, so the total solid volume matches the peer's to within 1e-6 relative.

There are several edge cases to cover. An instance's own colour overrides the product colour on its body: pin-a is yellow while pin-b stays green. A face colour and layer stay on that face through both the turned and the mirrored holder, so exactly two red faces come back and both sit on "Marked". Body layers must resolve by name, and a layer number missing from the model's layers should show up as a visible "?" instead of being skipped.

The tests build one fixture: a blue plate on "Plates" whose top face is red, named "top" and on "Marked"; a green pin on "Pins"; a holder carrying the plate and two pins, one of them yellow; and the holder placed once turned by π/3 and once mirrored in X. The first test converts through `xvelm::convert` and reads the STEP back. It classifies each body as "name colour layer" in a map and expects exactly one each of turned and mirrored × blue Plates, green Pins and yellow Pins. It also checks that the red faces are on "Marked". The second test reads the written assembly directly. It checks that there are six definitions, that no placement mirrors, that two instances are yellow, and that across all definitions the layer numbers are consistent and equal to Plates 1, Marked 2, Pins 3. I need `<map>` and `<optional>` for the helpers.

Beyond this file, the writer has to handle mirrored copies, and the flattener has to carry instance colours and face and body attributes onto kernel attributes and then into STEP output. Those paths probably need a careful look. Other tests that count definitions or rely on top-product naming may need their expectations adjusted as well.